The shell controls build their own warning boxes (stay-on-top, a single OK button) by hand in one source file. Other parts of the shell controls cannot show a box of the same kind without copying that setup. The wait-cursor helper also needs to be named in line with the control family's other names. The shell controls should be able to raise this box from anywhere, and the hourglass behaviour must stay as it is.

Today the shared shell header declares GetOwnerForm and a HourglassCursor class. The class saves the screen cursor, switches it to hour_glass, and restores the saved cursor in its destructor. The warning dialog exists only as a file-local warning_box in one source file. That function fills a MessageBoxRequest with the warning type, its caption, the text, an OK button and stay_on_top, and calls show_message_dialog. No other caller can reach it. I'll declare ShowShellBox(DialogType, text) in the header and move that body into the shared source, so the caller chooses the type. The header then needs message_dialog.h for DialogType. warning_box stays as a thin forward to ShowShellBox, so its callers don't change.

I'm renaming HourglassCursor to TKwHourglass to match the TKw prefix of the controls. It stays non-copyable and keeps the same save/restore behaviour in its constructor and destructor. That means every use must be updated, including SendToTarget, SleepWithHourglass, EndEdit, TreeDrop, FillRoot, FillIfNeeded and RefreshTree. A grep for any leftover uses would be prudent. A test should check that the cursor is restored after a scope ends through an early return or an exception. It should also check that ShowShellBox produces a stay-on-top box with a single OK button and the caption for the given type.